Repainting a chart whose picture has not changed still thins every dense line series from scratch each time. That wastes time on every repaint of the same values, visible range and axis pixels. A repaint that is unchanged should reuse the earlier thinning result. Thinning must still redo its work whenever the values, the visible points or the axis mapping change. The solid spans drawn for very dense lines should also fill as cheaply as they can.

Today DrawLineSeries falls back to ThinLineIndexes on the series' values when no precomputed result is valid. PaintChart's async thinning task calls the same function each time. Neither path remembers anything between paints, so an identical repaint thins again. I'll route both calls through a helper that keeps the last result on the series itself, next to the series and not in the painter. That way the background task and the direct path share it. The stored key has to cover everything the result depends on: first and last, the axis range min and max, the pixel at min and at max, and whether the scale is logarithmic. Changed values also have to invalidate it. SetValues and AddPoint probably need to clear the cache, and that still needs a look. The series is passed as const, so the cache has to be reachable through a const accessor.

A test should check that a repeat call gives the same result. It should also check that a different range, a wider pixel span, edited values and an appended point each give fresh ThinLineIndexes output. Separately, the spans in DrawThinnedLine already lie on whole pixels. Filling span.toRect() instead of the QRectF lets the painter use its faster integer fill.